While serving, after a rebuild `orvello serve` shows only the findings that a full check reports for the pages it just rebuilt. That means each rebuild re-checks the whole project, and findings on pages that were not rebuilt disappear. Serve should keep check's findings up to date across rebuilds. It should print and announce them per page, and the checking should not be repeated for the whole project every time.

Today `findings_of` runs `check_all` over the entire project. It then keeps the lines whose path prefix, cut at the first colon, matches one of the rebuilt pages. So every rebuild pays for a full check just to throw most of it away, and serve has no per-page memory of findings. Serve needs to keep findings between builds and re-check only the changed files. For that it needs check's two building blocks on their own terms. The first is reading orvello.toml plus the proj/ listing into a `project_folder`, which also sets the prose settings. The second is formatting one diagnostic the way check prints it.

I'm pulling `read_checked_project` and `finding_line` out of `check_all` accordingly, and `findings_of` goes away. Keeping a single formatter matters: serve's lines must stay exactly as check prints them, e.g. "file:line:column: error: message [name]". Settings errors still come back as strings for callers to tag. The header now needs checker.h for `diagnostic` and `project_folder`. A test should pin down that `finding_line` output is identical to check's output for both errors and warnings.